When undoing the last run, a single cell that the host refuses to take back stops the whole undo. Today the failure is classified by its error number and the undo ends there, so cells after the refused one keep the run's values and the user gets no clear account of what was lost. A cell the host cannot take back (for example a text longer than a cell can hold) should instead be counted and reported, while every other cell is still restored. Failures that happen before any cell is written should still be classified by their error number.

The current test for undo failures first runs a probe undo to count how many host calls a full undo makes. It then arms a fault at two calls before the end, which is the write of the second cell, and checks the result. It expects the first cell back as "a1" and the second left as "b", so a fault in the middle of the restore stops everything after it. That is exactly what I want to change. One cell the host will not accept should not cost the user every other cell in the record. The user should also learn how many cells were lost, not just see "Undo Command Failed!".

So the undo has to treat a refused cell write as a per-cell outcome. It tallies the cell and carries on, then reports one message at the end. The message distinguishes "1 cell could not be restored." from "2 cells could not be restored.", and when a formula was among them it adds "Its formula was not taken back." I am writing it as a function of the two counts, unrestoredText(cells, formulas), so the test can compare against exact wording. Probably the restore writes in bulk first and falls back to cell-by-cell writes when the host refuses the block. A refusal that a second try overcomes should then produce no message at all. That is why the new test has a row where the middle cell is an ordinary "b2" and expects no messages.

The error-number classification still matters, but only for failures before any cell is touched. The probe-based call count no longer fits. The end-of-undo call position means nothing once a cell fault no longer aborts, and measuring it through a probe was fragile anyway. I am arming the fault at a fixed call 4 instead. That call comes after Workbooks.Count and the reads of the user's two modes, and it is where the run state's cancel key is set. A comment will say so, so the number is not magic. In that case nothing is restored: the first cell stays "a". The three rows keep their meaning: 1004 ends silently, 91 says "Nothing to Undo!", and any other number says "Undo Command Failed!". Calculation must still be back in automatic mode and screen updating back on, because the host settings are restored whatever happens.

For the refused-cell case I need a value the host genuinely rejects, without an armed fault. A text of at least 40000 characters works, since only the driver could have put it in a cell. After RemoveNumbers strips digits, the restore tries to write the long text back and the host refuses it. The test selects A1:A3, with the long text in A2. It asserts the run really changed A3 to "c". After the undo it checks that A1 is "a1", A3 is "c3" and the message list is exactly one unrestoredText(1, 0). It also pins the wording of unrestoredText(1, 1) and unrestoredText(2, 0).

Elsewhere, the in-process fake Excel probably needs to refuse over-long texts the way the real host does, and the undo code itself needs the tolerant per-cell loop and the count. I still need to check that the message helper is reachable from the test and that no other undo test relied on the old abort-on-first-failure behaviour.